The box score's title block describes where the game stands in its own wording. It says "In progress, 2nd period" even during an intermission. It should match the game state the viewer shows elsewhere: "Final", "End of 2nd", or "In progress, 34'". That way the printed sheet and the live pages agree about the same game.

Today gameStatus asks gameState only whether the phase is Final. Otherwise it works from the file alone: "Not started" when statusPeriod is zero or less, and "In progress, " plus the period name and " period" otherwise. So it cannot tell a break between periods from play in progress, and it never gives the minute. The fix is not to add an end-of-period check here, because that would copy the game state's rules a second time. I will take the whole GameState and use its status text. While the game is in progress and the state knows a minute, I append ", " and that minute. With no minute I append nothing, so the result never ends in a bare comma. I will also update the header comment to give the three example strings.

The test has to change from the period to what the state reads: the complete flag, the last play's action and period, and a goal in the first period. The goal is probably what lets the state tell a started game from one not begun. The cases should pin these results: "Y" gives "Final". An END-PRD last play in period 1 gives "End of 1st". A GOAL with no clock gives plain "In progress". An empty flag with no goals gives "Not started".